Giving `--iface` to a command that takes no prefix, such as `mac 123456abcdef --iface lo`, currently gets a custom "takes no prefix" message and exit status 1. It should instead be treated as wrong usage by that command's own parser, exiting with status 2 like other usage errors, so the CLI reports it consistently.

Right now putInterfacePrefix scans the arguments for `--iface` first. Only after finding it does it look the command up in prefixPlaces. If the command isn't listed there, it returns the message "%1 takes no prefix, so no --iface", and that ends up as exit status 1. That makes a misplaced option look like a runtime failure, when it is really bad usage. The command's own parser already rejects options it doesn't know.

So I'll do the prefixPlaces lookup first and return std::nullopt when the command isn't listed. The `--iface` argument is then left untouched for the command's parser to reject. I'm removing the early error rather than changing its status, because that lets the normal usage path handle it in one place. A side effect is that the argument scan no longer runs for commands without a prefix. For listed commands, lookup and rewriting behave as before, and "no interface" still exits 1. The test row for mac changes to expect status 2 and output mentioning "iface". I'll check that the mac parser really reports the unknown option by name.